Files extracted into an output folder are found by joining the folder's path with each name every time one is created, checked, renamed or removed. If that path comes to mean a different place during a run, for instance because the folder is moved or a part of its path is swapped for a link, later files can land somewhere other than where the first ones went. A run should keep writing into the one folder it started with. If that folder cannot be opened, the failure should surface as the usual "Cannot create file <name>" error.

Today `OutputFolder` keeps only `folder_`, a `std::filesystem::path`, and every operation rebuilds a full path with `folder_ / PathFromUtf8(name)`. `OpenNew`, `CheckReplaceable`, `OpenTemporary`, and `OutputFile::RenameOver` and `Remove` each resolve that path again from the start. So the name check, the temporary file and the final rename can each end up in a different directory if the path changes meaning between them. The way to fix it is to resolve the folder once, hold it open, and name every entry relative to that open folder.

I am adding a `FolderEntry` that pairs a shared open folder with a name, and `OutputFolder` keeps `folderPath_` alongside a `std::shared_ptr<const OpenFolder>`. I open the folder lazily in `EntryFor` rather than in the constructor. That way a run that never writes a file never touches the folder, and an open failure can be reported with the file name: `ExtractError::CannotCreateFile(name, reason)`. Because of the lazy open, `CreateNew` can no longer be const. `OpenTemporary` builds its entry straight from `folder_`. That works because it is only reached through `CreateReplacement`, which calls `EntryFor` first, and it should stay that way. Sharing the handle means `OutputFile` can outlive any one call and still refer to the same folder for its temporary and final names. I considered passing the open folder in from the caller, but that would move lifetime concerns outside `OutputFolder` for no gain.

`OutputFile` now stores `FolderEntry` for `path_` and `temporary_`. "No temporary" used to be signalled by an empty path, so I add `HasTemporary()`, which tests the entry's name. The destructor, `Finish` and `Discard` all switch to it, so the three agree on the one meaning. On POSIX, the system-side functions move to `openat` and `fstatat`, with `AT_SYMLINK_NOFOLLOW` only where `lstat` was, keeping the same flags as before. `SwapOutOwnFile` and the rename need the folder handle plus bare names, so those have to be checked too. On Windows I keep the existing calls and build a path from the entry for now, so behaviour there probably stays path-based.

There are edge cases to keep right. A temporary name must never be empty, or `HasTemporary` would misreport it. The generated `.korvalin-N.tmp` names are never empty, which is fine. A folder that is missing or unreadable must fail on the first create and not at construction. A discarded direct write must still remove only the file this run made, which depends on `Remove` honouring `onlyIf` through the entry.

For tests, I want one that creates a file, renames the output folder, then extracts more and checks that everything lands in the renamed folder. This is POSIX, since Windows is still path-based. Another should point at a nonexistent folder and expect "Cannot create file" naming the first entry. I also need to confirm that replacements, replacement of this run's own file, and discard still leave no `.korvalin-*.tmp` files behind.